The messages that put a file path and an error into a text template are filled in two different ways. The tool's own copy fails if a template lacks a placeholder. Both places should fill these messages the same way, so a reworded text cannot break either one.

Right now the document code fills messages with a private Replace helper in its anonymous namespace. Replace substitutes the first "%1" and the first "%2" and skips either one if it is absent. Tool::ReadHead instead calls message.replace(message.find("%1"), ...) directly, with no npos check. If kOpenPageFailed ever loses a placeholder, that call would probably throw instead of producing a message. I want one definition that sits beside the texts themselves, in the doc_texts header.

Moving Replace into the header as an inline function keeps its tolerant behaviour. The second value defaults to empty, so single-placeholder prompts like kChangedOnDisk still work. The header needs string as well as string_view. The document file can then pull the helper in with a using-declaration, and ReadHead can call it directly. A test should cover a pattern with both placeholders, one with only "%1", and one with none, and check that ReadHead's failure text matches the document's open-failure text.